When a table row has the wrong number of cells, the parse error currently says "too many" or "too few" fields on top of the expected and found counts. That wording is redundant and clutters the message. It should give the counts plainly and state that one cell per header column is required.

In Table::parse, when a row's cell count differs from table.columns_->size(), the code computes a too_many flag. It builds a message of the form "expected N cells, found M: too many/few fields, expected one per header column", located at name:line_number. The counts already show the direction of the mismatch, so the flag adds nothing. The tail also says "expected" twice. I'll drop the flag and end the message with ": one per header column". The location prefix and both counts stay as they are.

I'm also removing the <cmath> include. Nothing in the hunks shown uses it, but I still need to check that nothing else in the file calls a math function before I drop it. Any test or golden output that matches the old "too many"/"too few" text will need updating, and other files may already do that. A test should cover rows with both more and fewer cells than the header. It should check the exact new message and that the line number is reported correctly.